A reply that arrives late is undercounted. The second look's late-reply window starts only when the second look begins, not when the first wait gave up. The reported delay since the command was sent also comes out too short, because it is timed from after the write. Adapters that answer somewhat late should still be caught inside the late window, and their reported delay should be true.

Today send_command stamps _sent_at after _port->write returns, so any time the write takes is missing from the reported delay. _look_again then starts its late_reply_ms window from Clock::now(), which is whenever the second look happens to run. In a discovery that can be well after a port's own reply wait ran out. Bytes that arrive in between are not lost, since they sit in the port's buffer and the first read picks them up. But the window no longer means "late_reply_ms after the wait gave up", and the delay it reports is too short.

I'll take _sent_at before the write. When read_line comes back empty, I'll record the moment as a new member, _silent_since, kept beside _sent_at. _look_again takes that as an extra parameter and computes late_end from it. If late_end is already past, until() probably gives a zero timeout, which is fine because the read still returns what is buffered. Probably only _look feeds these stamps into _look_again, but I want to check for other callers.

The discovery test should pin this down. Replies 600 ms after AT+INFO? come after the 200 ms wait but inside the 600 ms late window, and the reported delay should be 6xx or 7xx ms.